Headless commands can run an attractor but cannot measure the run from its event pump. They have no way to tell where each orbit's current state lives, which differs between flows and maps. They also cannot tell a step's model time or how the attractor maps a point to the screen. Each command should get this uniformly per attractor, so measurements work for all eight.

Today the attractor header describes the step hooks, and the two families keep their state differently. InPlaceFlow advances x, y and z in place. NextPointMap computes xNext and yNext in beforePlots and betweenOrbits, and the step takes them over after the stop test. While the pump runs, the point just plotted therefore sits in different Orbit members depending on the family. A headless command that samples state has to know which members to read without special-casing each attractor. I want a small description of that: an array of up to three pointers-to-member into Orbit, a count, and a view() that returns a span over the used prefix. Three is enough because flows need three slots and maps need two. The unused third slot stays nullptr, so view() has to honour count rather than the array size.

Each family then publishes a constexpr pumpState. InPlaceFlow uses {x, y, z} with count 3. NextPointMap uses {xNext, yNext} with count 2. NextPointMap also gets timeStep = 0, because a map has no model time and the step is its only unit. Flows document that each attractor supplies its own timeStep. AttractorChoice carries the state, the timeStep and the map function, and isFlow() is true when timeStep is positive. Tests should check that view() returns exactly count slots. They should also check that the maps read xNext and yNext, and that only the flows report isFlow().